The Win32 main window lists the dialects in its combo box from its own hard-coded list and names them through separate helpers. The notes page fills only the command boxes and leaves the captions above them alone. The Qt window has the same duplication. Adding a dialect or renaming its caption means editing each front end. Both windows should take dialect names, notes captions and command lists from one shared definition of each dialect.

Today fillControls loops over a literal {kEsp, kJixian, kGt} and calls dialectName(d), both through run/keywords.h. It fills each notes box with supportedCommands(notes.dialect) and never touches the labels 标签4–6, so their captions stay whatever the form holds. The real issue is that each window keeps its own copy of per-dialect facts. I'll switch to the dialect definitions in convert/dialect.h. I'll iterate kAllDialects and read dialectInfo(d).name, commandsCaption and commands. I prefer this to adding a caption helper next to supportedCommands, which would just be another parallel table.

form::NotesBox gains a label field, and kNotesBoxes takes its order from kNotesOrder, so the loop can set the label and the box together. The Qt window needs the same edits. The header changes from run/keywords.h to convert/dialect.h. The wide() temporary lives to the end of the full expression, so passing its c_str() to SendMessageW stays sound. The Win32 test should check each label's text against commandsCaption as well as each box against commands. The combo box order is also worth checking.